Fetching a large result set into the records cache is slower than it should be. Every block of records is a separate heap allocation. The table of string cells is one growing array, so it gets resized and copied as rows arrive. A row's record, its cells and its characters end up scattered across memory. Page faults on freshly allocated memory also add up over a million-record fetch. I want fetching and holding many records to cost few allocations, no copying as the table grows, and fewer first-write faults. The stored values and texts must stay exactly as they are today.

Today the cache allocates memory in three different ways. NewBlock hands out each record block with its own zeroed `new Byte[fBlockSize]()`, and TBlocks owns those blocks. TStringTable keeps a `std::vector<TCell>` and resizes it in 64-row steps, so each step may reallocate and move every cell written so far. Only the characters are pooled: they come from 64 KiB chunks, and a text longer than an eighth of a chunk gets a chunk of its own. So a big fetch pays one allocation per block and repeated vector copies, and its record bytes, cells and texts live in unrelated places.

My plan is to generalise the character pool into a TArena, a bump allocator over 64 KiB chunks that keeps everything until the arena itself is destroyed. Blocks, cell pages and texts all come from the arena, so the pieces of one row sit close together and a fetch costs one allocation per chunk. Allocate needs an alignment argument now, because cells and blocks are not bytes. I compute the skip as the negated address masked by alignment minus one. A fresh chunk from `new char[]` is already aligned for max_align_t, so when I open a new shared chunk the requested size simply starts at its beginning. Anything over kChunkSize / 8 still takes its own chunk, and that rule now applies to large blocks as well as long texts.

For the cells I am dropping the vector. Instead I use pages of kPageRows (64) rows, each page taken from the arena and value-constructed, with a small vector of page pointers in front. CellsOf finds a row's cells by dividing the row number by the page size. Once written, cells never move, so growing the table copies nothing. Assign and Cell go through CellsOf. RowCells still returns nullptr past fRows. Arena memory is uninitialised, whereas NewBlock used to value-initialise its blocks. So EnsureBlocks has to memset each new block to zero, and it takes the arena to use as a parameter.

Faults are the other cost. Once a table has outgrown its first chunk it will keep growing, so I prefault each later shared chunk with `madvise(MADV_POPULATE_WRITE)` over the whole pages inside it. The first chunk is left to fault page by page, so a small table only touches the pages it actually writes. The madvise call is only a hint: an older kernel rejects it and the pages fault as they do now, so I ignore its result. Whether every build target's headers define that constant still needs a look.

The log needs its own arena, fLogArena, which backs both fLogBlocks and fLogStrings. ClearLog must reset fLogStrings before it replaces fLogArena with a fresh one, because the string table holds a reference to the arena. For the same reason, in the header fArena has to be declared before fStrings so it outlives the table that points into it. I will check the member order there. TBlocks becomes a vector of raw pointers, and PlaceIn and AppendRecord drop their `.get()` calls. InsertRecord, ReserveRecord and AddLogSlot pass their arena through to EnsureBlocks.

The test should spread records and texts over a few hundred chunks. I will use a 9000-byte slot so that some texts exceed a shared chunk's share and get their own chunk, mixed with short texts of varying length and with record blocks allocated in between. It writes 50,000 records and then checks that every record keeps its own integer and its own text. That pins down alignment skips, chunk rollover, the mix of own and shared chunks, and cell paging across page boundaries.